When the settings file is read-only or cannot be written, deleting a drug from the drug catalog fails silently. The code only logs a warning, drops the pick and refreshes the list. The user should instead be told that the drug was not deleted, and the row should stay listed and picked.

Today remove() calls Store::deleteRow and gets back only a bool. False covers two very different cases, a row that is already gone and a file that cannot be written, and both end up in the same warning. The code then clears pickedRow and refills the list, so a failed write looks to the user like nothing happened at all. I want to switch to Store::deleteFirst with statements::rowWithId, which returns a Deleted value of One, None or Failed, as deleteSelectedRecord already does.

On Failed I log the cause, show "无法写入数据库，药品未删除。" under the window caption, and return early. The pick, the boxes and the list then stay as they were, so the user can try the same delete again. On None the row has vanished, so I log it and go on to refresh as before. WordListWindow::remove needs the same treatment.

Tests should pin down the read-only case: the message is shown, pickedRow is kept, List1 still holds the row, Text3 is unchanged, and the stored data is untouched. A fault-injection test should also hit every write point during a delete.